Download records have no stable identifier beyond the database's local row id, so a record can't be recognised once it is copied or merged elsewhere. Each record should carry a universally unique id: keep the one it arrives with, or get a fresh one when it has none.

Right now a record in the downloads table is known only by its autoincrement id. That value is local to one database, so it means nothing once records are exported or gathered from several stations. I want a uid field on the record. When a record is appended with a uid already set, that uid is kept as is. When it comes with none, the store makes up a fresh one. I keep the local id as it is and add the uid next to it, because changing what id means would disturb existing callers.

Adding the column means the table gets one more field. So the test that rebuilds old rows with a positional INSERT … SELECT has to supply a value for it, and lower(hex(randomblob(16))) is enough there. The round-trip test should check three things: a record with a uid keeps it, a record without one gets a 36-character value, and the two records don't share one. Old databases probably need a migration that gives existing rows a uid too, and I still need to look at that.